When the game opens its window, the desktop shows a generic icon in the title bar and taskbar, not the game's own. The window description already names an icon number, but nothing uses it. The icon with that number should be read from the game's data through the file system and set on the window, so that the game looks like itself on the desktop. If the data has no picture for that number, or the number is 0, the window opens as it does now and the desktop keeps its default icon.

Today CWinWindow's constructor copies only the title out of SWindowCreateDesc. It sets up video, calls CreateSystemWindow, and CreateSystemWindow makes the SDL window or crushes with "Can't create window (...)". The desc's _icon_id is never read, so SDL leaves the window with whatever icon the desktop picks. I will keep the id in a member and, once the window exists at the end of CreateSystemWindow, hand the window and the id to a helper in a separate window_icon unit. That helper maps the number to a path (WindowIconPath), reads the picture through the game's file system, decodes it, and sets it on the SDL window. Keeping this out of CWinWindow lets the tests build the same path to place an icon in the data. Putting it in CreateSystemWindow rather than the constructor should also cover any later rebuild of the system window, but I still need to confirm that the window really is rebuilt there.

The edge cases need care. The id can be 0, or it can point at a picture the data lacks. In both cases the helper must do nothing and must not crush, so the window opens as it does now. While reading the constructor I also found a leak. If CreateSystemWindow throws, the half-built object's destructor never runs, and the video subsystem stays started on the driver that failed, so the next window starts up wrongly. Wrapping the call so that it quits SDL_INIT_VIDEO and rethrows fixes this. It matters more now, because the tests make windows one after another.

For the tests, a fixture built on KernelBaseTest sets up a temporary file system. Into it the fixture writes a 16 by 16 PNG: the left half opaque red, the right half opaque blue, given to encode_png as BGRA bytes. It stores the PNG under icon number 7. To read back the icon the desktop actually holds, I ask SDL_GetWindowWMInfo for the X11 window, and a test helper reads the icon property from it as packed ARGB. I compare one pixel from each half against 0xFFFF0000 and 0xFF0000FF, so a swap of red and blue channels would show. The second test checks that ids 0 and 8 leave no icon at all. If the subsystem is not X11, the helper returns nothing, and the first test fails instead of passing quietly.

The window is destroyed through manager->Destroy() after each read, and the file system is reset before the base teardown, so no test leaves state behind for the next.